When the folder picker's choice cannot be saved to the granted-folders record, the command reports an error, but the chosen folder is still reachable for the rest of the run. The user is told the pick failed while file operations in that folder keep working, and the folder is forgotten at the next start. A failed save should leave the folder out of the run entirely: not reachable, not in the in-memory list, the old record intact, and no stray temporary file. This should hold for every way the save can fail, not only the one or two covered today.

Right now `pick_folder` asks the platform for a folder and checks that the path is valid UTF-8. It then calls `scope_.grant(*chosen)` and only afterwards `registry_.add(*chosen)`. The grant comes first, so by the time the registry tries to write the record the folder is already reachable through the scope. If the write throws, the caller gets a `CommandError` carrying the OS error, but the scope keeps the folder. The error and the real state of the run disagree. The existing test, `RecordWriteFailureKeepsOldRecordAndMemory`, checks the error text, the registry contents and the old record's bytes. It never tries to reach the folder afterwards, which is why this has gone unnoticed.

The fix is to make reachability follow the record. I want the registry to run the grant only after the record has been written, so I'll pass it as a callback: `registry_.add(*chosen, [&] { scope_.grant(*chosen); })`. Undoing the grant after a failure would also work, but it leaves a window in which the folder is reachable. It also needs revoke logic that the scope may not have, and that would need a look. A non-folder path still has to be refused before anything touches the disk. For that I'll first grant on a throwaway `FsScope()`, which only runs its checks. The real grant repeats the checks. If the folder disappears between the write and the grant, the registry has to take the entry back out of the record. That rollback, and the new `add` signature, live in the registry and still need writing or checking.

The test also demands "no temporary" after a short write and after a failed rename. So the registry probably has to remove its own temporary file whenever the save fails after creating it. The one exception is when a folder already sat at the temporary name: we never created it, so it should be left alone.

For the tests, one case is not enough. I'll replace the old test with a table of failure modes that all go through one helper, `after_failed_pick`. The helper reports four things in a single string: the error code, what the registry holds, whether `fs_ops::read_dir` on the chosen folder succeeds, and what sits at the record's `.tmp` name. The cases are:
- a file in place of the configuration folder (os error 20);
- a folder at the temporary name (21);
- a configuration folder that cannot be written (13);
- a write cut short by `RLIMIT_FSIZE` with `SIGXFSZ` ignored (27);
- a folder swapped into the record's place after loading, so the rename fails (21).

Every case should end with the folder unreachable and the registry holding only `notes`, or nothing at all when there was no old record.

Some of these cases change the process itself, so they must run isolated. The file-size limit and the signal disposition would affect the rest of the test binary, so those cases run through `testing::in_child`. The permission case uses `testing::as_unprivileged`, since a privileged process would ignore the mode bits and write anyway. Both helpers come from `child_process.hpp`, which probably needs to exist in the test support directory. The remaining cases also run in a child to keep them uniform.

Edge cases I need to handle in the test itself. The rename case has to change the disk after `HostRun` loads the record, so the helper takes a `between` hook that runs before the pick. For every case where the record path is the real one and nothing was swapped in, the record should still read exactly as before. Each case also starts from a removed configuration folder with the old record rewritten, so one case cannot leak into the next.